The rule-invariant sweep checks each option rule twice: once over natal births and once over births on target moments. The two checks run the same cast, compare and assert steps, but they build their failure messages differently. The period check names a birth only by its index in the sweep and gives the target as a bare year-month-day, so a failure is hard to reproduce. I want both checks to report a failing case the same way: the lunar birth date, hour and sex, and for period cases the target date in the usual Gregorian format.

Today `checkNatal` loops over `births()`, builds a `ChartRequest` for each, and casts it once by default and once after `rule.apply` changes the options. It diffs the two charts with `differences` and then asserts two things: a difference appears exactly when `concerned` says it should, and every differing path matches `rule.fields`. At the end it requires that at least one chart changed. `checkPeriods` does the same work inline over every 131st birth (filtered by `keep`) crossed with `targets()`. Its `where` string is "birth N on Y-M-D", built from the loop index and the raw `target.solar` fields. The two loops are already drifting apart. When a period case fails, I first have to work out which birth index 131·k points to before I can cast it by hand.

I'll pull the shared body into one function that takes a vector of prepared requests. `checkNatal` and `checkPeriods` then only build their request lists and pass them in. I could instead keep both loops and just fix the message in the period one. That leaves two copies of the assertions, and the copies are what let the messages differ in the first place, so one loop is the better fix.

The message comes from the request itself, since that is the one thing both callers have in common. It gives the lunar year, month, an "L" for a leap month, the day, the hour and m/f, as the natal message already does. When the request has a target it adds " on " and the target's Gregorian date through `calendar::format_gregorian`, which needs the gregorian header included. I'm relying on `solarDateOf` to turn a `TargetMoment` into the date that function expects. It still needs a look to confirm it yields the same calendar day the old code read from `target.solar`.

The period `concerned` takes the chart and its `TargetMoment`, but the shared loop only has the chart. I'll adapt it with a lambda that reads `*chart.request.target`. This probably relies on the cast chart keeping the request it was cast from, which is worth checking. Every request `checkPeriods` builds sets `target`, so the dereference holds there. The natal path never calls this lambda.

One edge needs care. `rule.apply` mutates `request.options` in place between the two casts. The loop must therefore take each request by value, so every case starts from default options and the caller's vector is left untouched. Iterating by reference would not compile here, since the vector is passed as const and `rule.apply` could not change the options. The default cast also has to happen before `apply`, as it does now.

The tests themselves keep their meaning: the same three expectations per rule, including that at least one case changes. What I want to confirm is that every existing `RuleInvariants` test still passes with the refactored helpers, with no case gained or lost. A deliberately broken rule should then produce a failure line that names a lunar birth and a formatted target date, not an index.